When the magic text check finds one line too many and two doubled lines explain it at equal cost, it can report the wrong one. If one of them sits behind value 130, that one should be chosen, since dropping it leaves every value as shown.

In findExtraLine I score each possible position p for the extra line by cost, which is own[p] + late[p + 1]. Ties are broken by a rank. Today a split line gets 3, a doubled line gets 2, and the position at MagicValueCount (behind value 130) gets 1 only when it is neither split nor doubled. So if two doubled positions tie, they both rank 2. The loop keeps the first one, because it only replaces on a strictly higher rank. That may not be the one behind 130, and picking it shifts later values for no reason.

I'd rather not add a second tie-break pass. I'll widen the rank scale instead. Split becomes 4, doubled behind 130 becomes 3, other doubled 2, plain behind 130 stays 1. This keeps split lines on top and leaves the comparison itself as it is. A test should make two equal-cost doubled positions, one of them at MagicValueCount, and expect that one to be picked. It should also check that a split line still wins over it.